The adapter's lock reaches only the JUCE wrap filter today, through a virtual override on it, so other processors and the editor code can't get at it. The editor's open, close, idle and size calls need that same lock for every processor kind. Without it, editor work could overlap the host's dispatcher calls.

Right now the base processor class declares setHostLock as an empty virtual. Only JuceWrapFilter overrides it, storing the pointer in its own fHostLock and exposing it through getHostLock, and its timerCallback locks on that field. Any other processor, such as cHostedVstProcessor, drops the lock. Meanwhile the VST adapter's editor handling (open, close, the size query with its dynamic_casts) is being pulled out into a separate embedded-editor class that takes a processor and a lock. That shared editor path should be able to get the lock from any processor, not just the wrap filter.

So I'll move the field and both accessors into the base class as plain non-virtual members, initialised to null so "no adapter" stays representable. Then I'll delete the override, the getter and the member from JuceWrapFilter. timerCallback in the filter's source then reads through getHostLock() instead of the removed field. That is the only internal use of fHostLock I know of. I still need to check for other overrides of setHostLock, since a non-virtual one now hides the base version rather than overriding it. A test should confirm that the lock set by the adapter comes back from getHostLock on both a wrap filter and a hosted processor, and that the timer still ticks under it.